Copying can only be started from the window's "ЗАПУСТИТЬ" button, and the checks behind it cannot be reached from anywhere else. A console program that starts copying without the window, for servers without a desktop and for services, needs to run the same checks and report the same messages, so that both programs refuse the same bad settings.

Today SwitchCopying does its validation inline. It throws if the source path is empty, if the target path is empty, or if SameText says the two are the same database. After it stores the period it calls CheckCopyDB and CheckWorkDB, and only then sets CopyEnabled and wakes CopyThread. A headless program has no use for the period text or for the settings write, and it must not enable copying just to run the checks. So I want each check on its own. I'll move the three path checks into CheckCopyingPaths, taking them out of SwitchCopying unchanged, and have SwitchCopying call it. That way the message texts exist in one place. I'll also expose CheckCopyDatabase and CheckWorkDatabase as thin public wrappers over CheckCopyDB and CheckWorkDB. This is easier than making those helpers public under their current names.

The header comment has to give the order a caller should follow: the paths first, then the copy database, then the working database. The copy check probably reads the copy's last copy time into CopyThread, so order matters. Tests should pin down that a `--once` run with an empty or identical path exits with code 2 and prints the same message the window shows. They should also check that SwitchCopying still rejects the same input before it writes CheckPeriod.